At the smallest window size, the mixer panel sits in the narrow left column beside the settings panel. Its timelines and level sliders get squeezed so small that they are hard to aim at. The mixer should have enough room at the minimum window size. Tab focus should still move through the panels in the order they appear on screen, with the mixer coming after the results.

Right now workspace_ holds a single QHBoxLayout. The left column stacks source_, results_ and mixer_, and settings_ sits beside it, aligned to the top. At the minimum window size the mixer therefore shares the narrow left column with settings_ next to it. Each strip's timeline and slider compete there with its buttons, and the slider's minimum width is only 40. I'll make workspace_ a QVBoxLayout. The existing row goes in first and the mixer goes under it, spanning both columns. That gives the timelines and sliders the full width, so the slider minimum can go up to 100. I add the row before the mixer so the widgets join the page in the same order as before, and the comment about Tab order stays true.

Rows that are rebuilt later would still land at the end of the Tab chain. So the results and mixer panels should set their tab order explicitly after each rebuild. The test should do two things. First, check the minimum widths at the smallest window: at least 250 for the timelines, 100 for level, and 120 for speed and pitch. Second, check that the Tab order runs from results through reveal, then into the mixer controls, and then on to the slider.